In the ListSort test that orders entries by text or figure, the columns of the `listing.lines` initializer do not line up, so the table of sample lines reads poorly. Realign it into tidy columns so the test data is easy to scan. Test behaviour must not change.

The `listing.lines` initializer is laid out as a grid of three entries per row. Its columns drift: on the first and second rows, the third entry (`Line("axe", "-")` and `Line("Epee", "")`) starts one column to the left of `Line("hammer", "Bid")` on the third row. The cause is that the middle entry on the third row, `Line("Glaive", "2.5")`, is longer than the others, and the padding after the shorter middle entries was not widened to match. The fix is whitespace only. I add one space after `B(40) + "a note",` and one after `Line("dagger", "3"),` so the third column starts at the same position on every row. That is likely what clang-format's aligned-initializer layout would produce.

I leave the order and contents of the entries alone, because the sort cases that follow depend on them. No other code needs to change. No new test is needed, since the existing expectations must pass exactly as before.